Scenario step descriptions format literal values with their own rules for booleans, integers, doubles and escaped strings. That formatting can drift from how the control layer itself renders property values, so expected and actual values in messages may look different even when they are equal. Literal descriptions should match the layer's property-value rendering exactly, with "empty" kept as it is.

Today describeLiteral applies a local Visitor to the Literal variant. It prints bools as true/false, integers through std::to_string and doubles through an ostringstream. Strings are quoted and escape \r, \n, \t, the double quote and the backslash. Empty prints as "empty". That is a second formatter for the same kinds of values the control layer already describes through exam::describe on an exam::PropValue. When a scenario message shows an expected literal next to an actual property value, the two rules can disagree, for example on double precision or on which characters get escaped.

I want one formatter. So describeLiteral visits with a generic lambda: Empty still returns "empty", and every other alternative is wrapped in exam::PropValue and passed to exam::describe. This needs <type_traits> and the "exam/shared/control.h" include. I still need to confirm that PropValue can be built directly from bool, std::int64_t, double and std::string without an ambiguous or narrowing conversion; bool against int64 is the risky case. A test should check that each non-empty literal kind describes exactly as exam::describe renders the matching property value, and that Empty still gives "empty".